When every measurement in a frequency row has a conductivity of zero, or one far smaller than its permittivity, the averaged conductivity can come out as a tiny negative number and print as "-0.0". This happens even when all inputs and weights are non-negative. Users read that as a sign error in the data. For such inputs the average conductivity should never be negative and should print as "0.0". Averages that do involve negative values or weights should stay exactly as they are now.

Today averagePermittivity and averageConductivity each compute M = magnitudeSum / weightSum and A = angleSum / weightSum in double precision, and return M·sin(A) and M·cos(A). The sums themselves are floats. accumulateMeasurement adds weight × angle to angleSum, where the angle is the arctangent of ε over σ. For σ = 0 that angle is exactly π/2, and once rounded to single precision it sits slightly above the true π/2. Adding several of these in float, or dividing by a float weight sum, can push the quotient past π/2 in double. The cosine there is a small negative number, so the conductivity becomes a negative value and "###.#" renders it as "-0.0". It is a rounding artefact and says nothing about the data.

The clean fix is to clamp A to π/2 when it overshoots. That is only valid if every contribution had a non-negative permittivity, conductivity and weight, because only then does each angle lie within 0 … π/2, and so must their weighted mean. With a negative weight or value the mean can really lie beyond π/2, and clamping would change a legitimate result. So FrequencyRow needs a flag, negativeInput, which accumulateMeasurement sets when any of the three is below zero. A shared helper, averageAngle, then clamps to std::numbers::pi / 2 only when the flag is clear, and both averaging functions go through it. That needs <numbers>.

I could instead clamp the final conductivity at zero, or take the absolute value. That would hide real negative results as well. It would also leave the permittivity using the unclamped angle, whose sine differs only negligibly but still inconsistently. Another option is to accumulate in double, but the struct's sums are float today and other code probably relies on them. Changing their type is wider than this bug needs, and rounding past π/2 could still happen. Clamping the angle keeps both components consistent and leaves negative-input rows untouched. The header comment on the averaging functions should say that A is held at most π/2 when no input was negative.

Edge cases are a single zero-conductivity contribution, several of them, fractional weights, σ tiny beside ε so that the angle is just below π/2 per item, and a mix of tiny and zero conductivities. For all of these the conductivity must be ≥ 0 with no sign bit, and the permittivity must still render correctly, for instance 38.5 for weights 0.25 and 3 on 20 and 40. A zero weight sum still gives a non-finite result, as before.

The test should loop over those cases with SCOPED_TRACE. It should check EXPECT_GE against zero, check that std::signbit is false, and check the rendered strings for both components. A second table should cover a negative weight, a negative conductivity and a negative permittivity. In each, it should confirm that the raw mean angle exceeds π/2 and that the results equal the plain M·sin(A) and M·cos(A), which proves the clamp stays off there.